In TEditor::buildPopups, the two symbol-rate popup menus are filled by two loops that are identical except for the target menu and its pair of rates. This duplication makes the menu setup harder to read and easy to let drift apart. The menus should behave exactly as they do now, with the per-menu differences written once as plain data.

Right now buildPopups creates popupsymbolrate1 and popupsymbolrate2. Then it runs two copies of the same loop. Each copy goes over a braced list of rate strings, "6875"/"6952" for the first menu and "5057"/"5361" for the second. For each rate it adds an entry named "sr" plus the rate, captions it with the rate, and gives it a lambda that copies the text into a std::string and calls editor_->WriteSelectedCell with it. The only things that change between the two loops are the target QMenu and the two strings.

I'll put those differences into a small local table: one row per menu, each pairing the menu pointer with a fixed std::array of two rate strings. A single nested loop with a structured binding then replaces both copies. This is why I need <array>. I'm not writing a helper lambda that takes the menu and a list, because keeping the data in one table makes the mapping clearer. The table is built after both menu() calls, so it holds valid pointers.

Entry names, captions, order and the captured text all stay the same. A test should check that each popup still contains the same two entries, in order, and that triggering one writes the matching rate into the selected cell.